The budget parameters class copies and compares its many settings one field at a time in both its copy and its equality routines. Each new setting has to be added by hand in several places, and a missed one goes unnoticed. The sibling parameter classes already keep their plain settings together so that they can be copied and compared as a whole. The budget parameters should follow the same pattern, with unchanged behaviour, unchanged stored format and the same municipal-mode category default. Tests that reach into these settings need updating to match.

Today CParamBudget holds its settings as loose members. CopyFrom assigns each one from the other object, and IsEqual chains a long series of member comparisons. m_nCategories has no in-class default. The constructor's initializer sets it to 0x7008 in municipal mode and to 0x18 otherwise. The VAT summary, VAT declaration and analytic classes already group their settings in a nested struct reached through o, with a defaulted equality operator. I want the same here, so that copying is a single assignment and comparing is a single ==.

Two members cannot simply join the group. m_nCode only counts when m_bCode is set, and m_Centres only counts in mode 4, and it is a CStringSet with its own Copy and IsEqual. Both stay outside the group and keep their conditional checks in IsEqual. The m_Travail work area remains neither copied nor compared. m_nCategories gets 0x18 as its in-struct default, and the constructor overrides it to 0x7008 when IsNMC() holds. The defaulted operator compares every grouped member, including m_nCategories and m_bCaches, which are not stored. I need to confirm that the old comparison chain also covered those two, or equality changes quietly.

Serialize must still write in the old order, with m_nCode between m_bCode and m_bCentresChoisis, so the file format stays the same. Every access to a grouped member in SerializeBase, the block round-trip tests, the favourites tests and the comp_change setup moves to the o. path. Tests should pin down a round trip of a budget in mode 4 with centres and a code, the plain-base defaults rule, the 0x7008 category value in municipal mode, and IsEqual ignoring m_nCode while m_bCode is 0.